Playing a sequence today sends whatever positions the file holds, even when the settings give a channel tighter limits than 1..255. A step past a limit drives a servo where it must not go. A servo the board already holds outside its range also starts moving from there. The player should keep every message within each channel's configured limits. It should refuse a sequence with an offending step before anything is sent, and report which step, channel and limit was broken. The reason is that a bad file must not damage the mechanism.

Right now Reproductor knows only the board, the events and the signal check. Reproducir copies `desde` into `origen` and interpolates straight toward each step's pose. ResultadoReproduccion can only say that the board failed or that a signal stopped it, so nothing in the player knows the channels' limits. I'll let the constructor take a links::AjustesCanales, defaulting to an empty one that admits 1..255 everywhere, so existing callers keep working. The player stores it as canales_.

I check the whole sequence up front with PrimerPasoFueraDeLimites. If that finds a step past a limit, I return at once with the finding in a new optional field, fueraDeLimites. Then no message goes out, no time passes and `pasos` stays 0. Bien() must then be false when either falla or fueraDeLimites is set. I refuse the sequence rather than clamping each step, because silently altering a file's poses would hide the mistake. The start position is the exception, since it comes from the board and may predate the limits. For it I clamp `origen` with DentroDeLimites. Because the limits form an interval, every interpolated point between two in-range positions stays in range.

The CLI passes c.Canales() and checks the sequence itself before opening the board. The player's own check still guards any other caller. Tests should pin these down: the first offending step is reported by index, name, channel, value and which limit, and nothing is sent; a start at 1 or 255 moves smoothly from the nearest limit and never leaves it.